The helper class for item cells is called a "view", but it isn't a widget. It is a bag of static helpers for cell geometry, titles, tooltips and clipboard/drag data. It also sits in the views folder next to painting pieces that have nothing to do with items: the URL card visual, the symbol painter, the small paint helpers, and opening things with the desktop. That makes the views code hard to navigate and the generic pieces hard to reuse elsewhere. I want item-cell helpers named for what they are, and the generic widget pieces split out into a reusable place. Behaviour must not change.

Right now `TavloItemView` is a holder of static functions and constants. It has `displayTitle`, `renameDraft`, `helpText`, `renamePromptTitle`, `snippetTileText`, `copyMimeData` and `dragMimeData`. It also has geometry such as `tileSide`, `titleWidth`, `cellSpacing`, `cellHeight`, `tileRect` and `removeButtonRect`, plus `isFileAvailable` and `openWithDesktop`. Nothing in it behaves like a view. The list view, the delegate and the tests all reach into it for cell-level facts. Meanwhile `URLCardVisual.h`, `SymbolPainter.h` and `PaintHelpers.h` live under `views/` even though they don't depend on items at all.

The fix is mostly a naming and placement correction. The item helpers become `TavloItemCell` and stay under `views/`, because they really are about Tavlo items. The generic pieces move to a separate `widgetkit/` folder: the URL card visual, the symbol painter, and a panel-style helper that takes over the `withAlpha` calls and the 0.55 secondary alpha the delegate used inline. Launching with the desktop also moves there. It is a side effect rather than a cell fact, so `openWithDesktop` becomes `DesktopOpen::openWithDesktop`. `isFileAvailable` stays with the cell helpers, since the list view still asks the cell whether a file is available before opening it.

I could keep the old name alive with a type alias or a forwarding header. That would make the move smaller, but it leaves two names for the same thing and hides which callers were updated. The callers are few: the list view, the delegate, the visuals, and two test files. So I'll rename everywhere in one go and let the compiler find anything I miss.

In this test file the work is mechanical. The includes switch to `views/TavloItemCell.h` and `widgetkit/URLCardVisual.h`. Every `TavloItemView::` qualifier becomes `TavloItemCell::`, including the pointer-to-static-function pair `&TavloItemCell::dragMimeData` and `&TavloItemCell::copyMimeData` looped over in `linkData`. That loop depends on both functions keeping the same signature, so they must stay static with an identical return type.

No expected value in this file changes, and that is the point. These tests pin down the following behaviour:
- `helpText` returns a file path as-is when it is available, and prefixes it with "File unavailable:\n" when it is not.
- Text and links get a "Double-click to open:\n" prefix.
- The help text for long text, prefix included, is cut to exactly 1023 characters.
- Rename prompt titles are "Rename Snippet", "Rename Link" and "Rename".
- Tabs and newlines collapse to spaces in snippet tile text.
- Rich text exports text/rtf, then application/rtf, then text/plain, in that order.
- Plain text exports only text/plain.
- Links come out as fully encoded URLs.
- File paths containing quotes and a newline round-trip through `QUrl::fromLocalFile`, and the gnome-copied-files payload starts with "copy\nfile:///tmp/".

If any of these break after the move, something other than a rename happened.

Outside this file, I still need to check that the old `TavloItemView` and `PaintHelpers` headers are probably no longer included anywhere. The build system also has to list the new folder's sources. The widget test that calls `openWithDesktop` with a javascript URL must keep asserting that only web links reach the desktop, now through `DesktopOpen`. Both test files should compile against the new headers with all existing assertions intact.